The message dialog header and its source file don't match the project's formatting conventions. Function braces sit on their own line, access specifiers aren't indented, brace initializers have stray spaces, and some lines are overlong. These sources should be reformatted to the house style with no change in behaviour.

The header declares TMsgDlgType, a long single-line TMsgDlgBtn enum, and TMessageForm with `public:` and `protected:` at column zero. The matching source puts opening braces of free functions on their own line, writes `SIZE size {}` with a space, and has a long std::copy call in KeyDown and a one-line TIconImage constructor. This looks like a mechanical reformat, probably driven by a formatter configuration. It would use attached function braces, access modifiers indented by two spaces, no space before brace initializers, and wrapping of lines that run past the column limit. That is why TMsgDlgBtn breaks onto one enumerator per line.

Nothing semantic should move. The enumerator order of TMsgDlgBtn must stay exactly mbYes through mbHelp, because ButtonInfo switches on those values and callers may rely on the ordinals. Other headers or sources in the project probably need the same pass for consistency. No new test is needed beyond the project still building and existing dialog behaviour being unchanged.